Building the key table for a read needs the terminal's attributes, and today the only way to get it is to hand over the input handle and let it query the terminal itself. The read session already fetches the attributes once for the whole read. It should be able to build the control keys and the key table from those, without asking the terminal a second time.

At present, both terminalControlKeys and getKeySequences take the input, either as an fd or as a Handle, and run tcgetattr. terminalControlKeys throws an IOError when the input is no terminal. It then turns VERASE and VKILL into Backspace and KillLine unless they are _POSIX_VDISABLE. The read session is being reworked to read the attributes once through readAttributes, derive the raw attributes from them, and write those back. Going to the terminal again just for the key table is redundant, and it could also disagree with the attributes the session captured. So I'll add overloads that take a const termios&, and the header will need <termios.h>.

I'll keep the fd and handle versions as thin wrappers. They do the tcgetattr, keep the same error behaviour, and delegate, so existing callers still work. I could have changed the signatures outright, but other callers probably still pass handles and would need a look. A test should build a termios by hand and check that Backspace and KillLine come out, that disabled entries are left out, and that the trie order stays built-ins, renderer, control, custom.